The ship-file reader has no upper bound on input size and no clean outcome when memory runs out. Its logs can also be written in unwanted places. A planted link or FIFO under a log's name can redirect or stall the writes. If only one of the two logs opens, the logs end up split between folders. The per-user fallback folder may be a link, another user's folder, or open to others. The read should refuse huge files and survive allocation failure, each with a stated reason. Logging should never hinder reading or touch other files. Tests should cover all of this without skipping for administrators.

Today the reader opens its two logs, debug_ and errors_, as plain std::ofstream objects. The comment in OpenLogs describes the policy: when the chosen folder cannot be written, the logs go to the per-user folder. When that fails too, the file is read without them. An ofstream follows whatever sits at the path, so a link named debug.txt is followed and a FIFO is opened. The fallback is also all-or-nothing per log, so debug.txt could land in one folder and errors.txt in another. The script itself is read whole, and nothing stops a multi-gigabyte file from being pulled into memory.

On the reading side I want two distinct failures, both returning 2 with a reason in OpenFailure(). A file over 256 MiB is refused on its size alone, before any byte is read, with the reason "it is larger than 256 MiB" and a matching ERROR line in debug.txt. An allocation failure while reading ends the read with "there is not enough memory to read it" rather than ending the program. To test the size check without consuming disc space, I write a tiny script and resize_file it to one byte past the limit; the file is sparse. The same trick fixes the frontend test. It used to remove permissions and skip when run as an administrator; an oversized file reaches the generic error message for any user.

The memory test is the delicate one. I fork, and in the child I read /proc/self/statm to learn the current size. I then cap RLIMIT_AS at that size plus 64 MiB and read a 200 MiB sparse file. The child reports its result through _exit, so the gtest state in the parent stays untouched. The parent asserts that the child exited normally rather than dying of a signal. The test only runs on Linux and only when address sanitizer is off, because ASan reserves huge address ranges and would break the limit. I detect that with both __SANITIZE_ADDRESS__ and __has_feature, which is why the TARVISK_HAS_ASAN macro is needed.

The old UnreadableFileGivesTwo skipped when the file stayed readable. Instead I let the system decide: if an ifstream can open it, expect 0 and a build cost of 5, otherwise 2, 0 and "it cannot be opened". That way the test always asserts something.

For the logs, the tests pin down several things. If either name in the chosen folder is blocked, here by a directory, both logs move to FallbackLogFolder(). With HOME, XDG_STATE_HOME and LOCALAPPDATA all blank, FallbackLogFolder() is empty, meaning there is no fallback into a shared temporary folder. The read still succeeds with both log paths empty and the error still counted. Blanking those variables needs an EnvOverride helper that sets them for a scope and puts the old value back. A link planted as debug.txt or errors.txt must leave its target's "keep me" contents intact and the link itself in place, with the log going to the fallback. A FIFO named debug.txt must neither block the read nor take the log.

The per-user folder, the tarvisk subfolder, needs its own checks via lstat. When the reader creates it, the mode is 0700. If it already exists as 0755 and belongs to this user, it is closed back to 0700. If a link stands where the folder should be, no log is written, and the folder it points to stays empty. The same holds for a folder owned by another user. That last case can only be set up by chown to 65534, which works only for an administrator, so that block is guarded by chown succeeding. The reading side needs the platformfile no-follow opening and buffered writes; the tests only assert behaviour.